The helpers that build raw entity records for tests (Line, Ellipse, Curve, Bezier, Text, Blank, the Record type and the rest) sit under the geometry test tree in the geotest namespace. Yet CLI, session, pick and render tests all lean on them. Any suite that wants a line or a symbol record has to reach into another suite's directory and namespace. The helpers should live in a shared test-support location under the project's common test namespace. Every suite that uses them should then build exactly as before, so this is a move with no change in behaviour.

This CLI test builds a sample drawing to run against. It makes a dashed red line on a Walls layer, an ellipse, an elliptical arc, a spline curve path, a Bezier, two symbol placements (one mirrored) and a text record, then adds each to the work list. Each record is built with the geotest helpers from tests/geometry/entity_records.h, and the file pulls in geotest::Record with a using declaration. The file itself already lives in namespace vxtest. So the odd part is that a CLI test reaches across into the geometry suite's namespace for what are really general fixtures. The pick, render and session fixture files do the same.

I am relocating the builders to tests/support/records.h and putting them in vxtest. There is another option: keep the old header and have it re-export the helpers into vxtest with using declarations. That would leave two names for the same thing, and the geometry-suite path would remain the one people copy. A clean move is simpler. Because this file is already inside vxtest, qualified calls such as vxtest::Line resolve with no trouble. The existing using vxtest::Record is now redundant inside that namespace, but it is harmless, and keeping it makes this edit a plain textual substitution.

The call sites must stay exactly as they are. That covers argument order, the float text height 2.5f, the trailing 0 on the Text call, and the matrix rows and mirrored y scale inside Symbol. Any slip would change the sample drawing, and with it whatever output the CLI tests compare. The local Symbol helper still builds on Blank plus SymbolSize, so only its namespace qualifier changes.

Other files need the same edits. The pick tests use geotest::Record in a function-pointer type and in lambdas. The render EveryKind test uses Blank, Poly, Circle, Arc and Wall. The session text fixture header uses Blank and Text. The geometry tests that originally owned the header will also need their include and namespace updated, and the build target that compiles or exports the support header probably needs its path changed; both still need a look. No new test is required. The proof is that every affected suite compiles and passes unchanged, and that nothing still mentions geotest or the old header.